The scan command always runs its full discovery and only then lists what it found. When I already know how many modules are on the bus, I want it to stop as soon as that many have answered, which saves time. I also want it to exit non-zero when fewer answer than I said to expect, so scripts can tell that a module is missing. Separately, the write command should honour the per-command retry settings (attempts and timeout per answer) that the CLI now accepts, instead of the built-in values.

Today scanCommand rejects any positional arguments, calls session.scan() with nothing, reports PortUnavailable as a failure, and otherwise prints the modules and returns Done. Finding nothing is treated as an answer, so a script has no way to say "I expected three" and get a failing status when only two reply. I am adding an --expect N option. scanOptions() returns it with a translated description, in the same way frameRetryOptions() does elsewhere, and the command table picks it up for scan. I parse the value into a ScanGoal and pass that to session.scan(goal), so the session can stop discovery early. The other route would be to scan fully and count afterwards, but that loses the speed gain, which is half the point. Apply now also starts session.startScan() with a modules/count goal when --all is not given.

The value has to be a whole number from 1 to DeviceTableCapacity. More than the table can hold can never be met, and 0 or junk is BadInput with a clear message. When --expect is not given, goal.count keeps its default. That default is probably 0, in which case the new check does nothing and the old behaviour holds, but I need to confirm the ScanGoal default. After the result is printed, if goal.count is greater than modules.size(), I write a message to stderr naming both numbers and return Failed. The result itself is still emitted, so JSON consumers see what did answer.

For write, the run() dispatcher now fills call.retries from --attempts/--timeout. I build the JobPlan explicitly so its retry fields carry call.retries.attempts and timeoutMs, with verify and reset false as before. Tests should cover: --expect 0, over capacity and non-numeric all give BadInput; a shortfall returns Failed and still lists the modules; meeting the count returns Done; and write uses the given attempts.